When a tool request names a teacher's box by its code (as "DoAlg…" for a rule or "DoTest…" for a task) and no loaded box has that code, the request currently comes back as an ordinary empty answer. That looks the same as a box that produced nothing. Such a request should fail with a clear error naming the code and saying the box's file was not found in the user's or the installed box folder.

Today Rule converts the name to CP1251, reads the inputs and flags, and hands the name to the rule dispatcher. Task hands it to RunTest. The dispatcher treats any name it does not recognise as an unknown box and returns empty outputs. So a teacher's code that is well formed but whose .vbox file was never loaded gives silent blanks. That is misleading now that teacher's boxes are loaded at runtime from folders. I add one check before dispatch in both handlers. I strip the "DoAlg" or "DoTest" prefix, and if the remainder is in the runtime code form (IsRuntimeCodeForm) but FindRuntimeBox returns nothing, I throw BadRequest with the clipped code.

I do not change the dispatcher's fallback, because other callers probably depend on an unknown name giving an empty result. Keeping the check at this request boundary keeps that behaviour as it is. Names without the prefix, and codes not in the runtime form, pass through as before, so built-in boxes behave as they do now. Whether IsRuntimeCodeForm also matches built-in codes still needs a look. If it does, those built-in codes must reach the dispatcher without this check rejecting them. Tests should check that a loaded teacher's code still answers normally, that a well-formed missing code gives the error in both rule and task requests, and that a built-in code is untouched.